The print page is read and written through the system's code page. Any character that code page lacks is lost, and the charset the page declares may not match its bytes. The print page should keep every character and display correctly, consistent with the other pages and lists that now move to UTF-8.

Today MakePrintPage reads the print template with MUtil::ReadTextFile and writes the filled page with MUtil::WriteTextFile. Both probably go through the ANSI code page, like the EncodeAnsi and DecodeAnsi paths elsewhere. The rest of the page and list code is moving to UTF-8: the search page now emits toUtf8 bytes, and downloaded lists are written with WriteUtf8File. The print page should follow. A template made on Windows may still be in its code page, though, and it may declare its own charset.

So I read the template through the shared ReadPageTemplate from PageCharset, which should handle either encoding. I write the result with WriteUtf8File after passing it through DeclareUtf8, so the declared charset always says UTF-8 whatever the template claimed. Writing UTF-8 bytes under a stale windows-1252 meta tag would garble the page, which is why rewriting only the bytes is not enough.

The empty-imageFile early return stays as it is. Tests should check three things: that a template with non-Latin-1 text round-trips, that a template declaring another charset comes out declaring UTF-8, and that an ANSI-encoded template still reads correctly.